When wall rows are sorted, the marks tied to a row's position travel with the element instead of staying put. On the upper storey's X table the exchange also reaches beyond cells 1..26. Later passes then read build marks and wall-pass marks from the wrong rows. Sorting should reorder only the element's own data and leave these marks where they were written.

Today BuildDirection sorts the upper storey's X rows with lastSwappedCell set to WallRow::StiffnessTotal, while the nearby comment promises that the build marks in cells 28 and 29 stay in their rows. Per the new comment, only cells 1..26 should move, so I am setting the bound to WallRow::StrengthTotal. The other tables keep FromOpeningMark as their bound. There is a second problem that bounds alone cannot fix. FromWallMark sits inside the swapped range, but it belongs to the row number (rows 0..100), not to the element. I could split the swap into two ranges around it. Skipping that one cell inside SortRowRange's swap loop is simpler, and it covers every caller. The SortRows declaration comment needs to say the same.

While I am in this code, the opening-run code has its own LineCells/LineCellsOf, which duplicates RowCells/CellsOf. I am moving CellsOf into the shared header as constexpr and using it in both places. The test should check that after a large sort FromWallMark is "1" exactly on rows up to 100 and "0" beyond, whatever the exchanges did.